Writing the pictures for `play --video-out` is slower than it should be. Each payload is only a few KiB, and each one reaches the file system on its own, so the cost of those calls dominates. Payloads that arrive through the copying path are worse: the reader stops and writes them itself instead of overlapping with the writing thread. I want the output written in far fewer, larger pieces, with reading and writing overlapping in both pulled and paced play. The file must be byte-for-byte the same as now. A video file that cannot be fully written, for example on a full disk, must still fail the run with "cannot write the video" and never report success.

Today `video_sink_t` has two ways in. `hand_over` queues a block in `pending_` for the writer thread. `write` waits until `pending_` is empty and `writing_` is false, then calls `write_now` on the caller's own thread. The thread in `write_pending` takes one block at a time, releases the lock, and `fwrite`s it through `write_now`. Payloads of a few KiB probably get past the stdio buffer, so each one becomes its own system call. The copying path also serialises reading with writing entirely.

I plan to gather blocks instead. The writer waits until `pending_bytes_` reaches a gather threshold of 1 MiB, or until closing. It then takes blocks off the front, always at least one, until the batch reaches the threshold. It hands them to a new `platform::write_ranges` as an array of ranges, with no copy into a staging buffer. `write` copies the caller's bytes into a `mem_alloc`'d block and goes through `hand_over`, so both paths overlap with reading. That removes `write_now` and `writing_`. I am choosing a gathering call over a bigger stdio buffer because the blocks are already separate allocations. Copying them together would cost about as much as the calls I want to save.

`pending_bytes_` now has to keep counting a batch until it is written, so the `kPendingBytes` bound still covers memory in flight. If the copy in `write` cannot be allocated, I queue a null, zero-size block. The writer turns that into `failed_`, because the file would otherwise get a silent gap. Such a block adds no bytes, so it waits for the next batch or for closing. I still need to check that `mem_free(nullptr)` is harmless. After any failure the remaining batches are freed but not written.

On POSIX, `write_ranges` flushes the FILE buffer first, so its bytes go before the ranges. It skips empty ranges, submits at most IOV_MAX at a time, retries on EINTR, and resumes mid-range after a partial write. Windows just `fwrite`s each range. The test needs a size-limited disk, so I will move `SmallDisk` from the record disk-full test into shared test support. The new test plays about 2 MiB of pictures onto a 64k tmpfs, which is more than the disk and more than one gather. In both pulled and paced modes it should check for exit code 1 and "cannot write the video". The existing byte-equality test should still hold.